Key lookups on disk tables with long index keys reread index pages from the file on almost every call. Each index slot caches only 15 pages outside a transaction. With the catalog's 507-byte primary key, a page holds 7 keys, so the upper levels of a tree of 100,000 keys span a few thousand pages, far more than 15.

Tables on disk should keep a bounded amount of index pages cached between operations, shared by their indexes. Nothing already changed may be lost, transactions must keep all their changed pages until commit, and in-memory tables should not hold a second copy.

Today each of the 32 slot caches in TIndexFile holds its pages in a vector kept sorted by position, plus an unordered_map from position to page. A lookup checks the two most recent pages and then the map. A slot's capacity starts at kInitialCacheCapacity (15) and grows by kCacheGrowth (64) only while the host keeps changes in memory. On a full slot, TakeCacheSlot scans every page for the least recently used one that is neither changed nor pinned. Outside a transaction, 15 pages cannot hold the inner levels of a deep tree with fat keys, so each descent reads pages again from the file.

I want a byte budget that the owner sets, because the file itself does not know how much memory is reasonable. The budget is shared over all slots rather than divided up front, since one index usually dominates. Capacity(slot) returns the slot's own capacity when there is no budget or when TotalCachedPages() already reaches budget / 4096. Otherwise it lets the slot take one more page. TakeCacheSlot then works against the larger of that and the pages held. A budget of 0 leaves the old behaviour of 15 pages per slot. TDataTable sets kIndexCacheBytes (16 MB) for tables on disk only. In-memory tables read a missing page from memory, so a cache there would only double it.

Bigger caches change the cost of the data structures. I could keep the sorted vector and the unordered_map, but inserting into a sorted vector of thousands of pages shifts elements on every miss, and the hash lookup costs more per tree level than it needs to. Instead the pages vector goes unordered, and byPosition becomes a plain vector indexed by page number, (position − 4096) / 4096, with Find, Set and Erase helpers. That costs 8 bytes per file page up to the last one cached, which is acceptable here. Close must release that vector, not just clear it. WriteBack still has to emit pages in position order, so it probably has to sort the changed pages itself now; that needs a look. The header comment also promises writes of at most 64 pages (256 KB) per run, and the index WriteBack likely needs splitting to match, similar to the piecewise flushing going into TDataFile.

Eviction by full scan becomes O(n) per miss with hundreds or thousands of pages. For caches larger than kExactLruPages (64), Victim looks at a window of kVictimSample (8) pages starting at a per-slot hand that moves round the list, and takes the oldest reusable page among them. If none of those eight is free, it falls back to the full scan, so a free page is never missed. The hand is reset when it runs past the end after pages have been trimmed. Transaction growth should also scale, to 64 or a quarter of the pages held, whichever is more, so that very large transactions do not grow in tiny steps.

TrimCache must bring each slot back to its share of the budget, in proportion to the pages it holds, instead of a flat 15. A transaction's changed pages still stay beyond the budget until commit, because they are not reusable. The header comment, the include list (std::algorithm in, unordered_map out) and the CacheCapacity accessor all follow from this.

A test should set a budget of 100 pages, above the 64-page threshold so that sampling runs. It inserts 1500 keys and checks that the cache grew past 15 and stayed at or below 100. Then, under a transaction lock, it inserts 1500 more and checks that the file size did not change and the cache exceeded 100. After commit, flush and trim, the cache should be back at or below 100, every sampled key should still be found with its record, and the reopened file should check as sound.